When the player menu closes, any key still held down (for example Escape or F10, or the Return that picked an item) is released only after the title is running again. The title then receives a key release it never saw pressed. It should not hear those stray releases, so that closing the menu leaves the title exactly as it was.

Today WindowSystem hands input to the title again as soon as the player menu closes. It already keeps heldMilliseconds_ so the title's clock can skip the time the menu held it. It keeps no record of which keys were down at that moment, so the keyup that follows is passed straight to the title. I plan to record those keys when the menu closes and swallow the next release of each. A std::bitset indexed by platform::Key, sized up to kOther, is cheap and covers every key. Only the first release of each marked key is dropped: once it is dropped, or if the key is pressed again, the mark should clear, so later presses behave normally.

The tests comparing a run that opens the menu with one that never does should hold for both Escape and F10 as the closing key. The tick and the calls seen must match. The idle count may differ by at most one, because the closing message wakes the loop for an extra pass. The "key return" Resume settings case seems to go elsewhere, but that still needs a look.